Several test files each carry their own small helper that runs a call and returns the runtime_error message it throws. Their "no error" result differs: some return "", others "(no error)". I want every test to capture thrown messages one consistent way, so expectations read alike and cannot silently disagree.

In this estimate test, errorOf wraps quil::estimate(a, b, kFull) in a try/catch on std::runtime_error. It returns e.what() when the call throws and "" when it returns. The tracker's stepError and the track decoder's decodeError do the same thing. The parameter-edit and video-source tests instead return "(no error)". Because the helper is copied around, the success sentinel has drifted. I want one shared helper in the test kit. errorOf shrinks to a single call that passes a lambda around estimate, and it keeps its name and signature so its callers read unchanged.

The risk is the sentinel. If the shared helper reports success with something other than "", any assertion here that compares errorOf against "" changes meaning. The track test switches its success expectations to a named constant, kNoError. I still need to check whether this file asserts success through errorOf, and if so compare against that constant rather than a literal. The other expectations here compare exact failure messages, and those should still pass unchanged.